The contradictory-comparator test for the sorts runs four seeds at every size, including 2000 elements. With constant comparator answers quicksort goes quadratic, so the large case makes the test very slow. The test should stay quick without dropping any size or width it covers.

The test ContradictoryComparatorsStayInsideAndLoseNothing loops over widths 4 and 24, sizes 10, 40, 300 and 2000, and seeds 0 to 3. For each combination it builds a buffer with each index written into its slot and records the split before sorting. Some of the comparators it tries give constant answers, and with those quicksort does quadratic work. At n of 2000 that cost is paid four times per width, and it probably dominates the test's running time. The seed only varies the data; the quadratic cost comes from the constant answers themselves.

My plan is to keep every size and width and to cut only the repetition. For n of 2000 and above I run one seed, and smaller sizes keep four. Shrinking the largest n would lose coverage of larger arrays, so I don't do that. I will add a short comment saying why. The checks inside the loop stay the same: elements stay inside the buffer and none are lost. The timsort_refusals count may drop because fewer large runs happen, so I need to check any assertion on that count.